Two checks are copied by hand in several places: finding the longest stretch of a text without a space, and deciding whether an expression still works when multi-line mode is prepended. The line filter's copy of the second check disagrees with the others when an expression contains an escaped backslash. One shared definition is wanted, with tests, so all callers give the same answer.

Right now SpaceFreeRun and FaithfulRun each carry the same loop that walks space-separated stretches and keeps the first longest one. ReadsAsMultiLine exists as an identical file-local function in two other files. The LineFilter constructor does not call it. Instead it searches the expression for the substrings "\A", "\z" and "(?". That plain search cannot tell an escaped backslash followed by A or z apart from a real anchor, so an expression like a\\Az is refused for block matching. ReadsAsMultiLine skips the character after each backslash and would accept it. I want one helper for each check. LongestRunWithoutSpaces goes with the other text helpers, because it is pure string handling. ReadsAsMultiLine is declared next to Pattern, because it is about expression syntax. Every caller then uses these two, and the local copies go away.

For the run helper, the edge cases are an empty or all-space text, which gives an empty run, and ties, where the first stretch wins. FaithfulRun already treats an empty result as no run. For ReadsAsMultiLine, the loop stops before the last character, so a lone trailing backslash is simply ignored. The tests should pin down "bad password for root" giving "password", "ab cd" giving "ab", two spaces giving nothing, and a single word. They should also cover \A, \z and (?i) being refused, while a\\Az, plain anchors and groups are accepted.